The flag that marks the --identify and --verify runs in TerminalHost is called "inspecting". That name doesn't say plainly that these runs only examine the controller and write nothing to it. Rename the setter and the member so the name matches that meaning. Messages and behaviour after a stop must stay exactly as they are.

TerminalHost keeps a boolean, inspecting_, set through SetInspecting() for --identify and --verify. Its header comment says nothing is written in those runs, so a stop leaves nothing to repair. Two places read the flag. StopIfSignalled skips InterruptionTail(folder_) when the flag is set. StateAfterStop picks the "Nothing in the controller was changed" or "Nothing in the controller was written" wording from it. I am renaming the flag to examining_ and the setter to SetExamining(). It is a pure rename, so the conditions and the message text stay identical, including the reached_ == Reached::Nothing branch.

The header declaration, the member and both uses in this file change together. Whatever code calls SetInspecting() for --identify and --verify probably also needs updating, and I still need to check for other callers. An existing test of the stop message should pass unchanged. One worth keeping checks that a stopped examining run still omits the interruption tail.